The error-chain unit tests assume Linux. They hard-code EADDRINUSE as "Address already in use (os error 98)", so they fail on Windows, where the number and text differ. There is also no test that socket errors on Windows get a readable message. Socket codes there belong to the system category, and the C++ runtime has no text for them. The tests should pass on every OS we build for and should confirm that socket errors read well.

Today SystemErrorsReadMessageThenOsErrorNumber compares os_error_text(EADDRINUSE) and the one_line() of a bind system_error against literal Linux text that includes errno 98. The value and the wording both depend on the C library, so the test is really a Linux fixture. I won't use ifdefs in the test body. The tests need a per-OS support header, test_platform.hpp, which already has to hold temp directories and environment setters. I'll add an errno_example() there that returns a number together with the text os_error_text gives for it. That keeps one test body, and each OS file states its own truth in one place.

The socket case is the one more likely to go wrong. Winsock failures arrive as std::error_code values in the system category, and on Windows the runtime would probably answer "unknown error". I'll get a refused-connection code from connection_refused_code() and check the shape of the text, not exact wording, which differs by OS version and locale. It must end in " (os error N)" with the code's value, and the whole text must be longer than that suffix. The message must not contain "nknown error", which catches both capitalisations. It must not contain CR or LF, because Windows message tables often end with a line break. It must not end in a period, since FormatMessage sentences usually do. Those checks pin down the trimming that os_error_text(std::error_code) has to do.